The play tests, and the CLI sources and tests around them, do not follow one layout. Some lines run past the column limit that the rest of the code keeps. Brace placement for loops and local structs varies from file to file, and trailing comments are aligned in some places and not in others. The code should be brought to one consistent formatting, so that diffs stay small, reviews stay about behaviour, and a formatter check could run without flagging these files. No behaviour is to change.

In the play tests, three statements break the layout. The statements that compute elapsed seconds from std::chrono::steady_clock are single lines that are too long. The RunProgram call that wraps varnel-cli play in timeout with SIGINT is wrapped by hand in a different style from the rest. The other CLI tests have the same trouble: too-long lines, opening braces on their own line after for, a struct Case squeezed onto one line, and trailing comments that are misaligned. RunPlay has a wrapped condition with the operator at the start of a continuation line. The helper header declares RunCli on one long line. The cause is that nothing enforces one style, so each file drifted on its own.

I am reformatting mechanically rather than rewording anything by hand. I break after the assignment, put arguments after an open parenthesis, keep binary operators at the end of lines, and align the trailing comments. Tokens must stay identical: the timeout arguments, the "-k", "5", "0.6" values, the env entries, and the lower-bound timing assertions keep their exact order and content. The existing tests are the check that nothing moved. CliPlay still has to pass its real-time lower bound and its clean Ctrl-C exit with code 0. The export, map and same-file tests should pass unchanged, since only whitespace and line breaks differ.